If a command's work throws, for example when memory runs out, and releasing the mode-switch lock then also fails, the failed-release report can itself throw while the first exception is still unwinding. The process should not die. The original exception should come through, the lock handle should still close, and the release error should still print.

Today `LockHold`'s destructor calls `lock_.unlock()` whenever `held_` is set. A failed release is reported as a printed system error, and building that report needs memory. If the destructor runs during unwinding from `std::bad_alloc`, that memory may well be gone. An exception escaping the destructor at that point means `std::terminate`. I will return early when nothing is held and wrap the unlock in a try/catch that swallows everything. I prefer this to changing how unlock reports errors, because normal-path callers still want the report and its status code. The catch belongs in the one place where a throw is fatal.

A new skeleton test should throw `bad_alloc` under the lock with `ReleaseSemaphore` failing once. It should check that the exception comes out, that the release error lines still print, that there is exactly one release call, and that the lock is gone. In the setter and get-state tests I will build the expected `systemErrorLines` before `initialise()`, before any fault is armed and before `StdoutCapture` starts. The helper probably goes through the same system calls, so computing it afterwards could consume an armed fault or skew counts such as `Faults::fired()`. The setter test should also assert the output of the first failed release.